In scripted tests, an expected message box is answered the instant it appears, so a test cannot model a user who leaves a box open for a while. Tests need a way to say that a box stays up for some number of seconds before it is answered. During that time virtual time should pass, timers should tick and scheduled actions should run, while the program's windows take no input.

Today the test state keeps the expected answers as a plain queue of ints. When `scriptedMsgBox` finds an answer queued, it pops it, checks that the box offers it, records the box and returns at once, so no virtual time passes while the box is up. I am changing each queued entry to hold the answer plus a delay, with `expectMsgBox` taking an optional `afterSeconds` that defaults to 0 so existing calls keep behaving the same. After the box is recorded, if the delay is positive, I wait that long on the virtual clock. The record has to be pushed before the wait: any box shown by a timer or scheduled action during the wait then lands after it in `msgBoxes()`, which is the order the boxes appeared. The unexpected-box branch has no delay to honour, so it records and returns early on its own. The dequeue and check move out of the `else`.

Timers matter here. Ticks firing during the wait must not come from forms that are no longer loaded, and elsewhere timers now check whether their form is live. Input locking during the modal wait also needs to agree with the new input-lock handling. Tests should pin down several things. A box answered after N seconds lets N seconds of `at` actions and timer ticks run. A nested box raised during the wait is recorded after the outer one. A delay of 0 behaves as before.